Now that the server can require sign-in, the one-line-per-call log still writes `user=-` for a method call made to a server running without sign-in, where the call declares no name. That looks the same as a refusal where no caller was ever worked out. I want such calls to say plainly that nobody is signed in, so anyone reading the log can tell the two cases apart.

Today the operations test expects every log line to carry `user=-`, including the successful `GetGrupoFiscal` call with `code=0 status=200`. Call dispatch is moving from a plain user string to an identity value (`runCalls` takes an `Identity` now), and history recording changes too: a shared token is recorded as "token", never the declared name. So a dash no longer says much. For a call the dispatcher actually ran, the identity is known: nobody. The log should write that as the quoted label `"(não autenticado)"`, quoted because it holds a space and parentheses. A routing refusal such as the `-32601 status=404` line with `object=- method=-` never reaches a method. It keeps `user=-`, because no caller was ever resolved there.

The test has to cover both. The line regex accepts either `-` or the quoted label in the user field, and switches to a custom raw-string delimiter because the pattern now contains `)"`. The total must stay at 8 lines, so the label must not break the rest of the line's format. The `GetGrupoFiscal` expectation becomes the quoted label, and the 404 refusal still expects `user=-`. The comment should note that the server runs without sign-in and that these calls declare nobody, since that is why the label appears. The non-ASCII "ã" must be written byte for byte as UTF-8 in the log, or `find` fails.